The database writer can write rows one by one or as a values array, but it cannot use array DML, where rows go to the server in batches. Users want array DML as an executor choice. Per-row error reporting and the allowed-error limit must behave as they do with one-by-one writing.

Today TUniDBWriter picks its executor by name in NewExecutor: kValuesArray gives the copy-values executor, and anything else gives one-by-one. Neither keeps rows past Write, so the conversion loop sees every failure at the record that caused it. An array DML executor sends rows later, in batches. Its failures arrive after Write has returned and after the loop has moved on. If the writer only exposed the executor, the loop could not tell which record failed, and RowCounter would already have counted that row. So the writer needs the same batching interface that TDataWriter and the executor base now declare. Each call forwards to FExecutor, and each falls back to no batching when there is no executor.

The subtle part is TakeLateFailures. Those rows were counted when Write kept them, so the writer has to subtract them from FRowCounter before handing them back. I will note that in the header. The loop bounds the pending rows with the remaining error budget through SetPendingRowLimit, and it flushes on read and set-value errors. Tests should check three things with a batch that has failing rows: the row count, the failure positions counted from the oldest pending row, and that the loop stops at the same record where one-by-one writing stops.